The offline render tool should rebuild a volume's gradient-opacity and Focus+Context opacity functions from its companion files without creating the panel's curve editor widgets. A batch renderer should not need editor widgets just to turn a file into a function. The results must stay identical to what the program hands the view. That covers a missing gradient or Focus+Context file, or one whose curve is rejected, which must still quietly give the default curve. The tool must also build again now that the render and transfer headers have moved into subfolders.

Today loadCompanions builds a gradientOpacityViewer and a contextOpacityViewer, which are the curve widgets from the panel, only to use their rules. For the gradient file it reads with GradientFunctionReader. If the read fails, or setFunction refuses the function for the given maxValue, it calls reset(). Then fillFunction writes companions.gradientOpacity. The context path works the same way: FocusContextReader fills a temporary vtkPiecewiseFunction and companions.focusContext, setFunction may fail and lead to reset(), and fillFunction writes companions.contextOpacity. The widgets are the only route to those rules, so a headless tool pulls in editor UI classes it never shows.

The panel's curve rules now exist as plain functions in transfer/model/CurveRules.h, under velmora::curverules. I keep the curve as a std::optional<QVector<CurvePoint>>. It is set only when the reader succeeds, from gradientCurveFromFunction or contextCurveFromFunction. Those probably return an empty optional where setFunction used to return false, so a rejected file leaves the curve unset. fillGradientFunction and fillContextFunction then fill the output from the curve, or from defaultGradientCurve / defaultContextCurve. That keeps the old order exactly: read, convert or fall back, fill. I prefer this over keeping the widgets alive with some non-GUI flag. The tool's comment promises the functions are "exactly those the program hands to the view", and sharing the rules themselves, not a wrapper around them, is what holds that promise.

There are edge cases to watch. For Focus+Context, companions.focusContext is written by fcfReader.get before the curve is checked. That stays the same, so a rejected curve still leaves the file's focus settings in place. Only the opacity curve falls back. A failed read never touches contextCurve, so it stays empty and the default applies. The transfer-function branch and its "Could not load Transfer Function File." message are unchanged. I should check that the conversion functions return an optional, or something that assigns cleanly to one. I also need to confirm the panel widgets call these same functions, or the promise of identical curves fails.

The header moves come with this: render/view/VTKBox.h, render/capture for the window image writer and filter, render/window for vtkQtOpenGLRenderWindow, and transfer/files and transfer/model for the readers and conversion. Every includer needs updating, and at least one test helper already follows the new paths. The build files probably still need a look, so the tool links without the widget sources if that is now possible.

A test should pin down several things. A valid gradient file and a valid Focus+Context file must give the same tabulated functions as the panel's widgets. A missing file and a file whose curve is rejected must each give exactly the default curve. For a rejected context curve, focusContext must still be read from the file.